After the user picks one start or end mode option and Defaults then selects a different one, Tab or Shift+Tab into that group can land on an option that is not selected. Keyboard and screen-reader users should always land on the checked option, and the arrow keys should still move within the group.

Right now frmMain::showOptions looks up the radio button for the model's start or end PointMode, checks it under a QSignalBlocker, and then shows the matching mode. It does nothing about focus. Qt's exclusive-group Tab handling probably follows the button the user last focused or checked, not one checked from code. So after the user clicks optStartTimecode and Defaults moves both groups to Chapter, Tab can still go to Timecode. I want to fix it here because showOptions is where every programmatic selection passes. I could track the last-focused button myself, but it is simpler to make only the checked option take Tab. That means StrongFocus for the checked one and ClickFocus for the rest. Arrow keys move focus inside the group on their own, so arrow navigation still reaches every option.

That policy needs to be set each time the selection changes. The helper goes next to selectedMode, and it takes a std::array, so I change start and end to std::array and pick one group by reference. The user's own clicks and arrow moves in these groups change the selection too, so those handlers probably need the same call, and I still have to check them. My test will select Timecode and then press Defaults. Then Tab from cmdExit must reach only optStartChapter and optEndChapter, and Shift+Tab from cmdSaveTo must reach them in reverse order. Pressing Right from Chapter must still move focus to Timecode and check it.